When a survey asks for a bin size coarser than the finest, the recording does not match what rtl_power writes for the same BIN. Today the size is rounded up to a whole divisor of each step's bins, so 10 kHz becomes 12.5 kHz and 1 MHz on cropped steps becomes far more. Each level is the mean power of the fine bins, so a carrier drops by the number of bins joined. Bins never cross step edges, and a step missing one bin is dropped whole. Surveys at a chosen BIN should read like rtl_power's: the bin size close to what was asked, carrier levels kept, and coverage up to the scan's stop.

Today `CombinedBins` picks the smallest divisor of the bins per step that is at least the size asked. At 781.25 Hz and 4096 bins, 800 Hz gives 2 and 10000 Hz gives 16, which is 12.5 kHz. On steps cropped to 3264 bins, 100 kHz gives 136, or 106.25 kHz. On 3072 bins, 1 MHz gives 1536. Each combined level is the mean power of the fine bins it covers, averaged over the sweeps. If a step has one unmeasured bin in a sweep, that sweep's whole step is left out of the average. So the integrator keeps whole steps, and each output line is one step.

Neither half matches rtl_power. Given a BIN, rtl_power uses a transform whose bins are at most that wide. A carrier keeps its level and the noise floor rises with the width. A mean over k fine bins does the reverse: the noise floor stays and a narrow carrier sinks by about 10·log10(k). So a joined bin should hold the total power of the bins it joins. It must also be divided by how many bins' width of noise one fine level already holds. Our windowed levels spread noise over more than one bin, so adding them plainly would count that noise more than once. The sweep needs to carry that factor as a `noiseBins` field, 1 where a bin holds only its own width. With 8 fine bins per step and a factor of 1.5, joining three bins gives (P0+P1+P2)/1.5.

For the size I take the most whole fine bins that fit the size asked. The result is at least 1 and at most one step's bins. So 10000 Hz gives 12 bins of 9375 Hz, not 12.5 kHz. 1 MHz on 3072 gives 1280, and 100 kHz on 3264 gives 128. I could have kept the divisor rule and only fixed the levels. But the size would still drift far from what was asked, and the steps' width is no longer a multiple of the bin. So bins have to join across step edges and run along the scan range. The sweep therefore needs its `start` and `stop`, and output lines that are no longer steps. These become `lines`, each holding a bin count and the top of its band, with its first bin at `lows[line]`.

The edge cases need care. A joined bin's frequency is the centre of what it joins, so three 100 Hz bins starting at 1000000 sit at 1000100. A bin whose band would reach past the stop is dropped, so the last line is cut short. If the range is too narrow for one bin of the size asked, I write the widest single bin that fits. A joined bin with any fine bin unmeasured is left out of that sweep's mean or peak, not the whole step. Where no sweep measured it whole, it splits the line, so the gap is not papered over. A step no sweep measured is still not written.

Other code has to follow. The CSV writer must write these lines: the first bin's centre as Hz low, and that plus the line's span as Hz high. The reader must accept lines of varying length, including a short first line and a last line cut at the stop, and place every bin at its own frequency. The survey comparison against rtl_power should also run at a chosen BIN, not only the finest.

The tests should pin down several things. The sizing table should cover the floor rule, including sizes below the finest and the cropped step counts. The integrated levels should equal the total power over the noise factor, as a mean or a peak over the sweeps that measured each joined bin. A NaN should exclude only the bin it touches. The test should also check `binWidth` of 300, `lows` of 1000100 and 1000700, and two lines of two bins ending at 1000700 and 1001300. A narrow range should produce one widest bin, and unmeasured bins should split lines at the expected lows.